A deep chain of our native coroutines awaiting one another should fail with RecursionError, as a chain of Python coroutines does. Today that only holds while the coroutine bodies themselves run. When a suspended chain is resumed with send or throw, forwarding to the awaited object does not count toward the limit, so a deep enough chain can overflow the C stack and crash instead of raising.

At the moment `run_body` wraps the call to `co->body` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so only a run of the body counts as a level. But `resume` calls `run`, which probably hands a sent value or thrown exception straight to the current delegate (`throw_into` and similar) while the coroutine is suspended in an await, without going through `run_body`. Each of those forwards nests another C frame with no depth check. A long chain of coroutines that is resumed after it has suspended can therefore go arbitrarily deep. The interpreter counts a level for every resumption, because the coroutine's frame is evaluated while it drives what it awaits, and I want the same behaviour here.

So I take the guard out of `run_body` and put it in `resume`, around the `running` flag and the call to `run`. This covers body runs, delegated sends and delegated throws alike, and a body run does not count twice. On failure I return `fail(co)`, as `run_body` does now. The early exits in `resume` before this point do no nested work and stay unguarded. I leave the recursive call after clearing `running`, so every exit from `run`, including errors, is balanced. A test should build a chain of native coroutines awaiting each other that is deep enough to pass the limit, suspend it, then drive it with both send and throw. It should expect RecursionError, not a crash. Shallow chains should behave as before.